Ending the display of an item or supplementary view can crash or misbehave when the caller passes the collection view's own displayed-item entry. That entry is erased before the item is used to notify the delegate and return it to the reuse pool. Ending display should work whatever the caller passes.

Right now endDisplayingItem takes the item as a const reference to a shared_ptr. endDisplayingSupplementary takes both its key and its view by const reference. Each function's first step is to erase the matching entry from displayedItems_ or displayedSupplementary_. After that it removes the view from its superview, calls the delegate, and, for items, pushes the item into pools_. If a caller passes references into those maps, which probably happens when walking the displayed entries (endDisplayingEverything needs a look), the erase destroys the objects being referred to. The rest of the function then reads a dangling item, view or key.

I could move the erase to the end of each function, or make every caller copy its arguments. Both are fragile: the next edit could break them again. Taking the shared_ptrs and the SupplementaryKey by value makes each function keep its own strong references, whatever the caller hands in. The declarations and definitions have to change together. A test should end display of an item whose only strong reference lives in displayedItems_. It should then check that the delegate receives a live item with the right path and that the item ends up in the reuse pool. A second test should do the same for a supplementary view, including its kind and index.